The benchmark start-up program quits as soon as the main window is shown. That gives no usable time-to-shown figure, and it cannot stand in for the real program during longer runs. It should report when the window is first shown and then exit only when asked to. Otherwise it should keep running as the program does.

Right now the benchmark main builds the program's windows, silences the start-up message box, shows the main window and queues a zero-delay single shot that quits the event loop. That ends the process right after the first pass. Nothing measures when the window actually got shown, and the process can't be left running to behave like the real program. I want an opt-in: when the first argument is exactly "--shown", a helper in a small bench header prints the clock once the window is shown and ends the app. Without it, app.exec() simply runs on. I'm checking argc before argv[1] so a bare run stays safe.

The real program's main now ignores SIGPIPE because the desktop speech service is a socket, so a vanished peer must fail the write instead of killing us. The bench should start as the program does, so it ignores SIGPIPE too, before the QApplication is built. The helper's timing source and exit path still need a look. A test should pin down that "--shown" prints once and exits, and that without it the process keeps running.